Shop screens draw their pictures from the game's own in-memory surfaces. Each such draw currently flushes any waiting draws and paints at once. So a frame where nothing has changed is still drawn and shown again from scratch, and the shops cost far more than they should. A draw from one of our own surfaces should wait with the other queued draws, like a fill does. It must still show the surface's pixels exactly as they were at the time of the call, even if the surface is written afterwards.

Today Screen::Draw queues only fills with the composer. For any surface, it calls FlushForDirectDraw and then draws straight into _memory. It has to, because it assumes a surface's pixels may change after the call. For a MemorySurface that assumption can be dropped if the draw holds its own view of the pixels. MemorySurface can give a Snapshot as a shared image. The snapshot is reused while the surface is unwritten and replaced once the surface is written through Picture or through a lock to write. Unlock has to count the write, and a snapshot taken while a write lock is still held must not be reused. Given that, I can queue a PictureDraw that carries the image, dest, source and argb, and skip the flush. Copying the pixels on every draw would also be correct. But it would throw away the saving on unchanged frames, which are exactly the shop case.

Edge cases. The world's back buffer is excluded, because the waiting draws have not reached the screen's picture yet, so it must still take the direct path. An empty snapshot draws nothing and returns. A null dest falls back to the whole screen, and a null source falls back to the whole image. Other surface types keep the flush. Tests should pin down several things: a surface written after the draw still shows its old pixels; an unchanged surface reuses its snapshot; and a write through a lock invalidates it. Separately, I'm noting in WindowHost::Parts that its StopSignals joins the player's handlers under tavplay.